Pictures can be saved to a file through the system's imaging component, but they cannot be printed. A user should be able to send a picture to a printer through the system's print dialog as one page with a job title. The picture should be composed at the printer's resolution, shown at its on-screen size and centred, shrunk to fit if it is larger than the page, and turned to landscape when it is wider than tall. Separately, the PNG resolution check fails on a small rounding difference and should allow for it.

The pictures service now only writes files. It encodes through WIC, and the existing tests decode the result with the same component to check pixels and resolution. I want a print path next to it. It takes the owning form, a job title, and a callback that composes the picture at a given scale. The callback matters because a picture drawn at screen resolution would be blurry or tiny on a 300 dpi printer. The service should ask the printer for its resolution, pass the ratio to 96 as the scale, and place the resulting bitmap on the page. The implementation lives in other files. Here I pin down its behaviour.

Testing printing needs a printer whose output I can read. Under Wine I can make one. Its spooler maps a port name to a Unix file through the registry key Software\Wine\Printing\Spooler. The PostScript driver, given a small PPD with A4 paper, 300 dpi and explicit imageable area, writes plain PostScript I can inspect. So the test writes the PPD to the temp folder, adds the driver and a printer on LPT3:, and makes it the default. It deletes any leftover printer of the same name first so each run starts fresh. The Unix path comes from wine_get_unix_file_name. Outside Wine there is no such spooler, so the test skips rather than failing or printing to a real device.

The print dialog is modal. A CBT hook on the current thread watches for a dialog of class #32770 becoming active and posts IDOK to it. I prefer this to a way of bypassing the dialog in the service, because the dialog path is what users hit. I remove the hook right after the call.

The expected placements follow from the PPD. The imageable area of 18 36 577 806 points at 300 dpi gives 2329 by 3208 dots, or 3208 by 2329 once turned. A 300 by 100 picture scaled by 300/96 is about 937 by 312 dots and fits, so it is centred in landscape. A 1200 by 300 picture would exceed the turned width, so it is shrunk to 3208 wide and centred vertically. A 100 by 300 picture stays portrait and centred. The test reads the translate and scale operands that precede the image dictionary in the driver's output and allows a dot of slack for rounding. It also checks that the file starts with %!PS, carries the job title in %%Title, has the right %%Orientation and reports exactly one page. It checks that the compose callback saw exactly 300/96.

What the test pins down is placement and orientation on one page, not pixel content. Pixel encoding is already covered by the PNG tests. The edge cases worth covering are the one-to-one fit, overflow along the long side, and the portrait case, so orientation is not simply always landscape.

Separately, the PNG test compares resolution with EXPECT_DOUBLE_EQ against 144. PNG stores pixels per metre as a whole number, so 144 dpi round-trips to a value slightly off. I loosen that check to within 0.01 and note why beside it. The new test also needs fstream, iterator and cstdio for reading the page and parsing numbers, and winspool.h for the printer calls.